The pending gather can hold back a term for a cell only when that term is the cell alone, the cell times one kept partner, a pair of cells, or a square. A product of the factors at one position of three or more ranges, where several factors are still uncalculated, has no way to be deferred, so such a term cannot wait for its cells like the others can. I want the gather to record such a product on the last uncalculated factor's entry and keep the already-known factors' values. It should roll back, report its room use and free that room like the other lists do.

Today each listed entry carries a role in its bits. Most roles need no extra data. kTermBeside needs one double, kept in the sorted partners_ list of Number items and found with NumberAt, a binary search that starts from a remembered hint. A pair is spread across two neighbouring entries, kTermPairFirst then kTermPairSecond, with nothing kept on the side. That covers products of up to two uncalculated cells. A product over several ranges needs more: which factors are still uncalculated, and the values of the ones that already stand for this pass.

I plan to reuse the pair idea for the uncalculated factors. The earlier ones are entries of role kTermPairFirst just before the last one, and the last one gets a new role, kTermProduct. The known factors cannot live in the entry bits, so I keep two new side lists. products_ holds one note per product: the list place at, a 64-bit pending mask and standingAt, an offset into the second list. standings_ is a flat array of doubles. In the mask, bit i set means factor i is still pending, and one set bit past the last factor ends the mask. The number of known factors is therefore the count of zero bits below that end bit, and StandingEnd computes it. When every factor is pending, the caller passes 0. In that case I store no note and only set the role, and ProductAt reports false.

The lookup works just like partners, so I turn NumberAt into a member template, ItemAt. It compares only .at, so Number and the new note can share it, and FixedBeforeAt, PartnerAt and KeepPartner switch to it with no change in behaviour. A separate search for products would only copy the same hint logic.

SetProductTermAt has several edge cases. It must refuse, and leave everything unset, when ListedAt fails, just as SetTermAt does. It must also refuse when a product is already kept at this place or a later one, because the notes have to stay sorted for ItemAt. It refuses if the standing end wraps around, and if either Grow fails. Only after both lists have room do I copy the values, advance standingCount_, record the peaks and append the note, so a failure leaves the counts alone. The role bits are written last, and the term-size bits are kept.

Rollback in NoteFirst has to drop the notes at or past base_ in the same way fixeds_ and partners_ are trimmed. standingCount_ is then recomputed as the end of the last surviving note, or 0 if none remain. SetActive resets both counts and peaks, and on deactivation it keeps the room only if it was used. FreeRoom frees both lists. RoomList gains kProductRoom and kStandingRoom, and RoomUsed and RoomHeld add matching entries. Whatever reads roles when the pass settles will need a look to handle the new one. The header also needs the note struct, the counts, capacities, peaks and a mutable productHint_.

A test should set a product with a mixed mask and check that ProductAt returns the same mask and values. It should confirm that a zero mask sets the role and that ProductAt then reports false. A second product at an earlier or equal place must be refused. NoteFirst with a base before the last product must drop it and leave standingCount_ matching the note that survives, and the room counts must reflect both new lists.